Today the Changes window can only compare the open ROM with its original, the oldest backup. A user who picks a backup under Backups > Compare wants the Changes list to show what differs from that backup. The canvas's Show Changes overlay should keep comparing with the original.

ViewActions now owns a single OriginalChanges, changes_. It feeds both the canvas overlays and the ChangesWindow, and it always compares the file on disk against the original that the backup store gives for the open ROM. If the Changes window were pointed at a chosen backup through that same object, the canvas highlighting would quietly switch basis too. That would be confusing. So I am giving ViewActions a second OriginalChanges, listedChanges_, used only by the Changes window, plus a CompareWithBackup slot. The slot sets that object's basis to the backup path and then shows the window. MainEditor connects ProtectActions::compareRequested to this slot.

A few edge cases follow. The basis has to reset to the original when a ROM is opened or closed, which SetBasis({}) handles in the session connections. A write should still only refresh. The summary text has to say "the backup" and not "the original" when a backup was chosen. A test should pin down that comparing with a backup leaves the overlay's changes on the original, and that reopening the ROM clears the chosen basis.